Store links on the desktop currently go straight to SDL_OpenURL. The opener should instead go through the project's shared desktop URL handler, which also runs no shell. A page the handler later fails to open should be logged rather than lost without notice.

Today the empty-launcher path in the opener's source, openWithDesktop, calls SDL_OpenURL. It logs SDL_GetError and returns false on a non-zero result. Because of this the file pulls in SDL.h only for that one call. The header comment on DesktopUrlOpener also promises SDL_OpenURL. I want the default launcher to be startUrlHandler(g_desktopUrlHandler, url) from platform/UrlHandler.h. That way the opener shares the project's URL handling, and SDL.h is no longer included in that file. The opener class itself keeps its shape: links are still rebuilt by webPageForStoreLink from the digits-only app id, and anything else is still refused with a log line.

The behaviour to document is that the handler's boolean covers only the start. A failure after it has started is only logged. So the Launcher typedef comment needs rewording to say "false when it could not (a later failure is only logged)", and the class comment to say that a page the handler could not open is logged. The constructor comment should name the real default. Tests should keep injecting a Launcher so that no desktop is touched. It is probably also worth checking that a handler which cannot start still yields false from openURL.